The viewport selector in the properties pane does not reliably show which viewport the active site displays. When I pick the site's own properties, the list shrinks to just "Default" and the selection jumps back to it, even though the design surface still shows another viewport. With nothing selected, or after the pane is cleared, the selector keeps whatever it last listed. Switching between open sites does not update it either. The selector should always name the active site's viewports, with the one the surface shows chosen. Refilling it should not make the pane's layout shift.

Today `FillViewportSelector` runs only from `ShowProperties`, and only after the early return for an empty selection. So when nothing is selected, and whenever `Clear` runs, the combo keeps its old contents. When it does run, it takes the site from the first selected object's root. If that object is itself a site, it lists nothing beyond "Default". It then sets the current index from `ActiveDocumentOf(host_)->currentViewport`, and that index is clamped to 0 once it runs past the count. That clamp is why showing the site's own properties resets the choice: the list has one entry. It is also why the selector can disagree with the surface when the selected objects belong to a site other than the active document's.

The selector describes what the surface shows, so its source should be the active document's site. I take `document->site` when there is an active document. Only without one do I fall back to the selection's root, or the selected object itself if it has no root. I list the viewports from `ParseViewports` on that site's own "viewport" value whether or not the selection is the site. The site's properties have no per-viewport values, but the name still tells the user what they are looking at. I call the fill before the empty-selection return in `ShowProperties`, and also from `Clear`, so it follows document switches even with nothing selected. The function has to tolerate an empty selection and a missing document, and then list just "Default".

Since this now runs far more often, I don't want each call to clear and refill the combo. I build the wanted name list, compare it with the items already shown, and replace them only when they differ. The signal blocker stays in place so that neither the refill nor the index change fires `currentIndexChanged`. Separately, I set the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12 characters. That way the combo's width no longer tracks the longest viewport name, and switching between sites with different names does not move the rest of the pane.

A test should pin down the visible behaviour. Choose viewport 1 on one site and open a second site: the selector reads index 0. Activate the first site's window again: the selector returns to index 1. Then show the site's own properties: the index stays at 1 rather than collapsing to "Default". The existing clamp to 0 for an index past the count still covers a site whose viewports changed.